Colour readability is only guaranteed in the event list and in printing. Reminder windows still draw a type's text colour, and the system text colour, directly on their background. Dimmed text is just a blend toward that background. On a dark theme, or with a badly chosen custom type colour, reminder text can be hard to read. Reminders should meet the same contrast bar as the list, for enabled and disabled text. Every built-in type colour should be checked as readable on light, dark and printed backgrounds.

Today the contrast helpers (ReadableColour, ContrastRatio, RgbFromTypeColour) live under the list code, in the text_contrast header. The list's row delegate and the print document include them from there. The reminder look does not use them. ReminderColoursFor passes the type's text colour, or the system WindowText, through unchanged. ReminderPalette then makes disabled text by blending 0.55 toward the back colour, which can fall well below a readable ratio. Because the reminder UI needs the same rules, I'm moving the header to a shared format/colour_contrast location instead of copying the maths or reaching into list code. I'm also routing both reminder colour branches through ReadableColour plus a disabled-text counterpart, and setting the text roles from the results.

In this list test file I switch the include to the new path. I'm also adding a check over kPredefinedTypes from store/types/predefined_types. On each of four backgrounds (white, the light list's 0xF7F7F7, the dark 0x2A2A2A, black), ReadableColour of each type's colour must reach a ratio of at least 4.5, the WCAG AA level for normal text. The failure message names the type and the background in hex, so a bad palette entry is easy to find. The reminder tests check the windows against light and dark system palettes at the same 4.5 bar.